Two failures hurt us when the camera misbehaves. First, when a session is retired while a status poll's response head is still trickling in, the poll's connection stays open and is read on, possibly for minutes, while a download from the same camera is running. Retiring the session should close that connection at once, and the download should still finish byte-for-byte. Second, after a file list that never ends is given up, later status polls on the same session must still succeed, even with very large response heads. The list's connection must be closed by us.

A command runner owns in-flight requests to the camera. When a CTetronCommandRunner is destroyed during a CGetCameraAlertCommand whose head arrives a line at a time, the request probably outlives its owner. Any bound on the head only ends it if the head grows large or stalls. A trickle does neither for minutes, so the socket stays busy. It also competes with whatever else talks to the camera, such as a CHXMediaDownload. The likely cause is that runner teardown releases the command, or lets its reply finish on its own, instead of aborting the network reply. I need to confirm this in the runner's destructor and in how replies are parented.

The fix I want is for destruction to abort every pending reply, so the client closes the TCP connection while the camera is still sending. A timeout or a tighter head limit would be the other options. A timeout still leaves the connection open until it fires. A tighter head limit would reject legitimate servers whose heads really are large. That second point matters for the other scenario.

That scenario is a dir listing that never ends. It gets cut off at its bound and reported as NetworkError, and then alert polls follow on the same runner. If the aborted list's connection went back to a pool, or its remaining bytes were read as the start of the next answer, the polls would fail or mis-parse. The list's connection has to be closed rather than reused. The head parser also has to accept heads of the size real servers send. The simulator's "big-head" fault gives 500 lines, 60 KB of them cookies, so any head limit has to sit above that.

For tests, the first case uses a separate CameraSimulator with a "trickle-headers" fault on alert and a "slow" fault on the 1 MiB file. The slow fault keeps the download alive past the deletion. A deleter restores the shared camera's port through setCameraHttpPort. I wait until the download shows progress and the poll's "sent" counter is above zero. I check the download has not finished, then reset the runner. The assertions are that the camera records "ended" as "client", and that bytes sent after the deletion stay within two 100-byte header lines. One line may be written before the camera notices the close, and one may be in flight. Then the download must complete with ResultCompleted and the file must equal the simulator's content.

The second test uses the shared camera. It sets an "endless" dir fault with count 1 and a "big-head" alert fault with count -1, so every poll gets the huge head. It enqueues a login, a file info request, and three polls, and expects the results in order to be "Success NetworkError Success Success Success". It then waits for the dir request's "ended" to read "client", and clears the faults afterwards.

Edge cases: the download might finish before the deletion, so the test checks that it has not. The deletion might happen before any header is out, so the test waits for sent > 0. The simulator probably needs to report "sent" and "ended" per request and to support these fault kinds, which is a change outside this test file. CLoginCommand completing before the faults are set keeps the login path clean.